Callers of the INI profile reader cannot distinguish a key written with an empty value from a key that is absent, or from a missing section or file, because reads always fall back to a default. Some settings need that difference. Callers should be able to tell them apart.

Today ProfileFile offers ReadString, ReadInteger and ReadBool, and each returns the caller's default when nothing is found. With "printer=" in [sitef], ReadString gives back "", which looks the same as a default of "". A caller cannot tell "set to nothing" from "not set", and anything in the configuration that must make that choice cannot. I want a lookup that returns std::optional<std::string>. It gives the value exactly as ReadString would, trimmed and matched case-insensitively on section and key. It gives nothing when the file, the section or the key is missing.

Rather than writing a second parser, I build the lookup on ReadString. I pass a sentinel default that mixes control bytes with text, which no profile line can hold, and map that sentinel to nullopt. This keeps the trimming and first-match rules identical in both paths.

The test should cover these cases:
- a trimmed value found with a differently-cased section;
- an empty value, which must give "" and not nullopt;
- a missing key;
- a missing section;
- a missing file.